Starting a new results log ("Nouveau", or a load) has two shortcomings. When the log name is the user's own symbolic link, the link is replaced by a fresh file instead of being followed. The old log behind it is not kept next to it, and the user's link is lost. Deciding whether an old log holds results should also work for a log of any size, including one over 2 GiB, and give the same answer however the file happens to be read. The wanted outcome is that the user's link stays, the old log is kept in its own folder, and a new log starts there.

Today, starting a log where the name is a symbolic link replaces the link with a fresh log and leaves the target alone, results and all. The existing test NothingKeptWithoutResults pins exactly that: a link to "ailleurs.log" holding a header and a block is replaced, nothing is kept, and the target is untouched. That suits a link someone else planted, but not a link the user made on purpose to keep logs in another folder. In that case the user's setup is undone and the results behind it are never kept.

The writing side is moving from std::fstream to descriptor-based opens relative to a folder, with O_NOFOLLOW, plus an explicit write loop. The link decision then becomes a deliberate rule rather than a side effect of how the file is opened. A link is followed when it is the user's own or the folder owner's, or when it sits in a folder only its owner writes. Another user's link in a folder others may write is refused, with a message saying Kardo neither follows it nor writes anything. Other test files cover that refusal, since it needs root and lchown. For log keeping, I only need the ordinary case. The test ThroughTheUsersOwnLink uses a relative link into "journaux". The kept log, named with the rotation stamp, must land in "journaux" beside the target, not beside the link. The target must be reset to the header, the link must still be a link, and the top folder must hold only the link and "journaux".

With the link case gone from NothingKeptWithoutResults, I replace it with a file that is no log at all ("notes" and a line end). Nothing is kept, the file is rewritten to the header, and no other entry appears.

The second concern is finding a results block. I suspect the current check reads the whole file into memory before looking, which does not scale to very large logs. I want a finder that is fed pieces and asked after finish(). The risky part is a line split across two pieces. So the test tries every cut point of each sample, and also byte-by-byte feeding, and compares with logHoldsResults on the whole string. The cases set the edges. A line of exactly kEquals counts, even at the very end of the file, with or without a trailing lone "\r". One '=' short or one too many does not count. Neither does a leading space, a stray "\r=" before the line end, or "\r\r\n". A block may also follow arbitrary text before it, with a Latin-1 "RÉSULTATS :" line.

For size, a sparse file avoids writing 2 GiB. It holds a header, is truncated to 2^31 + 4096 bytes, then gets "\r\n" and a block appended at the end. The log must be kept under the stamped name with its full size, and the live log reset to the header. Offsets must be wide, hence off_t for the hole, and std::uintmax_t, which needs <cstdint>, for the size comparison. The call to ::truncate probably needs <unistd.h>, and I should check whether the file already includes it.

Finally, I want a block placed just across the end of the first piece read. I assume pieces of 65536 bytes: the file is padded with 'x' so the line of equals starts 38 bytes before that boundary and runs over it. Keeping must still happen. If the piece size in the implementation differs, this offset has to follow it.